A mail send can hang for as long as the server keeps talking, and a user has no way to cap how long a single message may take. I want a per-message time limit that is saved in the mail settings and read back, so that a stalled server fails the message instead of freezing the run.

ReadMailSettings today reads only the server, user, sender and the per-minute pace, and WriteMailSettings writes those four back. The header now gives MailSettings a timeLimit in seconds, with a default of kDefaultMessageTimeLimit, and a kMailTimeLimitSetting name. The transport's SmtpServer also gains a timeLimit. What is missing is persistence: the settings file has to carry the value so that the transport can be given it.

For reading, I reuse ParsePerMinute, because the header comment gives the limit the pace's number rule, narrowed from 0-to-6000 to 1-to-6000. I also require timeLimit > 0, since a limit of 0 would make no sense, so the accepted range is 1 to 6000. A missing, malformed or zero value leaves the default in place. I start the local at 0 rather than at the current setting, so a failed parse can never slip through. Writing just adds a pair to the existing loop. Tests should round-trip a value, check that 0 and garbage both read back as the default, and check that the bounds 1 and 6000 are kept. Where the setting is copied into SmtpServer still needs a look.